The emulated file layer only offers the ANSI calls. A program that creates files and folders and lists them through the wide calls (CreateFileW, CreateDirectoryW, FindFirstFileW) gets nothing, so it cannot reach host files whose names fall outside the ANSI code page. Those calls should work on the NT-like systems and fail with ERROR_CALL_NOT_IMPLEMENTED elsewhere, as real Windows 9x does. Wide file creation should share _lcreat's rules and fault counting. The ANSI search should report names as the code page shows them, not as raw host bytes.

Today `_lcreat` checks the `NATIVE_OP_CREATE` fault, resolves the path with `ResolveOrFail`, and then does the real work: picks 0444 or 0666, forgets any read-ahead, opens and handles an existing folder or read-only file, and registers the descriptor. `FindFirstFileA` does its whole search inline. It stats an exact name, falls back to checking the folder to tell a missing path from a missing file, and otherwise walks the directory with `Matches`. It then fills `WIN32_FIND_DATAA` straight from the host's byte names and registers a `FindState` whose `next` starts at 1. There is no wide entry point for any of this.

The wide calls need the same behaviour, only with a different way of turning the name into a host path. I don't want to copy those bodies. I'll split `_lcreat` so that a static `CreateHostFile` takes an already-resolved host path plus a read-only flag and holds the fault check and everything after it. `_lcreat` then resolves with `NativeHostPath`, and `CreateFileW` resolves with `NativeHostPathW`. The search splits the same way. `FindMatches` returns the host names with their stat data, or an error code. `RegisterFind` builds the ANSI records and stores the state. Each `FindFirstFile` variant then only converts the first match to its own record type. Keeping the stored matches as `WIN32_FIND_DATAA` means `FindNextFileA` keeps working unchanged. Building them through `NativeHostToAnsi` also fixes the A side, which should see names through the code page and not as raw UTF-8.

`_lcreat` needs care over fault counting. It used to consult the fault before resolving, so a call with an unresolvable path still counted. If the fault check only lived inside `CreateHostFile`, that path would skip it. So on a resolution miss `_lcreat` checks the fault itself, then reports ERROR_PATH_NOT_FOUND. That way each call is counted exactly once, whichever way it goes. `ResolveOrFail` may have set a different error before; that is worth checking against existing tests. `CreateFileW` counts through `CreateHostFile`, so it shares `_lcreat`'s faults, as the header promises.

`CreateFileW` stays deliberately narrow. It accepts only CREATE_ALWAYS with GENERIC_WRITE and rejects anything else with ERROR_INVALID_PARAMETER. It ignores share mode, security and template, and returns the HFILE cast to a HANDLE so that the _l calls and `SetFileTime` accept it. `CreateDirectoryW` mirrors the A version, including the ENOENT to ERROR_PATH_NOT_FOUND mapping. In all three wide calls the `NativeHasWideCalls` check comes before any fault check, so on 9x-like systems they fail without consuming faults.

For `FindFirstFileW`, I zero the record, copy the attributes, times and size from the stored ANSI entry, and take the name from `NativeHostToWide` on the raw host name, not from the lossy ANSI form. The copy stops at MAX_PATH - 1 units, so together with the memset the name is always terminated, and `cAlternateFileName` stays empty. The header needs `WIN32_FIND_DATAW`, the access and disposition constants, ERROR_CALL_NOT_IMPLEMENTED and the declarations. The conversion helpers belong in their own unit.

Tests should cover the following:
- Each wide call returns ERROR_CALL_NOT_IMPLEMENTED when wide calls are off and leaves the fault counters alone.
- `CreateFileW` with OPEN_EXISTING, or without GENERIC_WRITE, gives ERROR_INVALID_PARAMETER.
- A `CreateFileW` handle works with `_lwrite`/`_lclose`, a read-only attribute yields a 0444 file, and the create fault trips after the same number of calls mixed between `_lcreat` and `CreateFileW`.
- `_lcreat` on an unresolvable path still advances the fault count.
- A host file named with characters outside CP1252 comes back intact from `FindFirstFileW`, while `FindFirstFileA` gives its ANSI form.
- `FindNextFileA` continues after a wide first call.
- Missing folder versus missing file still yields PATH_NOT_FOUND versus FILE_NOT_FOUND.